The screen test that checks concurrent article-count lookups also checks what the hot and latest cards report as like counts. That is the list model's job. When the card-reading path changes, this test breaks for an unrelated reason. Each test should check only what its own unit owns.

The test waits for the shared ArticleCountsStore to hold entries for 8001, 8002 and 8003. It then counts requests to each article endpoint and expects 2, 2 and 1: five workers all asking before any answer is in. Two more comparisons follow. They read LikeCountRole from hotArticles() at row 1 and latestArticles() at row 0 and expect 2 from both. Those checks prove that two cards showing the same article read one store entry. That behaviour belongs to ArticleListModel, so it should be tested in the list model's own test, which I still need to check.

I'll remove the two data() comparisons and keep the store wait and the request-count check, which are what this test is really about. I'll extend the comment to say that cards reading the store is the list model's to prove. This matches the trimming in the author-page test, which now defers the content of count entries to enrichment. The remaining test pins only fetch concurrency.